When a write fails because the disk is full, the error that messages show says only "File System Error". The user gets no hint of the cause, so they cannot tell a full disk from a permissions problem or a broken file. The system's own reason should follow the generic text in parentheses, for example "File System Error (No space left on device)". The error code should stay the same, and the failed insert should leave the table as it was. A later error with no reason must not carry the old one. Writing the folder-swap journal should also report the real cause when it fails.

Today a failed write in the storage layer becomes the code ERR_FILE_SYSTEM, and the connection's errorText() probably returns a fixed string per code. SQLite reports a full disk as the result code SQLITE_FULL, and the errno behind it is lost at that point. So "No space left on device" never reaches the text. The journal writer in FolderSwap::run has a similar gap. It reads journal.errorString() after the whole chain of open, write and commit, so a failure inside commitSaveFile gives no specific reason. Reading it after the save file is cancelled can also lose it.

I want the connection to record a detail string next to the code whenever the failure comes from the system. It would probably come from sqlite3_system_errno() turned into the platform's message. errorText() then appends the detail in parentheses. Any later setError() call that carries no detail must clear it, so a stale reason never sticks to an unrelated error. I keep the code as ERR_FILE_SYSTEM rather than adding a separate full-disk code. Callers that branch on the code stay as they are, and the reason is meant for the user rather than for control flow. For the journal, I split the open-and-write step from the commit. On the first failure I take errorString() before cancelWriting(). On the second I let commitSaveFile report its own reason through an out-parameter, so that helper's signature changes and its other callers need a look.

The test needs a real ENOSPC without filling a disk. The default VFS lets me swap its system calls, so I replace write, pwrite and pwrite64 with shims that fail with ENOSPC while a flag is set, and otherwise call the saved originals. The unix VFS may use any of the three, and pwrite or pwrite64 may be missing on some builds. I only install those shims when the original exists, but I require write. Passing a null name to xSetSystemCall afterwards puts every call back, so later tests run on the real calls.

The test should check several things. One insert succeeds, then I turn the flag on, and the second insert fails. The code is ERR_FILE_SYSTEM and the text is exactly "File System Error (No space left on device)". A plain setError(ERR_FILE_SYSTEM) afterwards yields just "File System Error". The table still holds one record, which shows the failed write left no partial row. I reset the flag before making the assertions, so nothing the checks do can hit the fake full disk.